When a caller asks for info, the residual of the optimality test and the objective at the returned x are measured by allocating fresh arrays after the solve has finished. If that allocation fails, the info silently lacks them. The proximal stage also allocates several work arrays mid-solve. I want these measurements to come reliably from memory reserved when the solve begins, and the solve to allocate as little as possible after entry. I also want a Newton-step budget set internally for one run to stay separate from the limit the caller chose.

At present `SolveSettings::newton_limit` does two jobs. It carries the caller's `max_newton_steps`, and `take_proximal_steps` also overwrites it in a copied `step_settings` to give the first proximal step's main-loop run a budget that ends at `newton_phases + n / kFirstStepNewtonShare`. `run_main_loop` reads it to decide whether the limit counts the whole solve or defaults to 2n per run. Because the same field means both things, code that asks "did the caller limit Newton steps?" cannot trust it. So I am renaming it `caller_newton_limit` and giving `run_main_loop` an explicit `phases_end` argument. A positive value ends the run with `kNewtonLimit` once `stats->newton_phases` reaches it. Zero keeps the 2n-per-run default. I document that in the header. `solve_box_qp_counted` passes the caller's limit, and the proximal step passes its budget without touching the settings.

For the measurements, I am deleting `measure_solution` and its two mallocs. Instead, `SolveStats` gets `first_order_residual` and `objective`, both defaulting to quiet NaN so an unmeasured value is visibly absent. A `measure_result` flag asks the solve to fill them. The solve computes a fresh gradient at the returned x into a workspace array, as a caller would, rather than trusting `ws.iterate.g`. The proximal work vectors move into the workspace too. That leaves only the copy of H plus rho I allocated after entry. If that copy fails, no step is taken and the result is 99, which I am recording in a comment.

I still need to check that the workspace sizing covers the new arrays, and that the API copies the measured values into info only for converged, iteration-limit and unbounded results. I also need to check how n of 0 fares. Tests should confirm that the info's residual and objective match an independent computation at the returned x. They should also confirm that a caller's limit still bounds the whole solve's Newton phases, and that block exchanges stay off only when the caller set a limit.